The data-disc test support is awkward to use and has drifted. Turning a run layout into image bytes takes two helpers and a captured copy of every group, and the worked-example test does that by hand rather than through the existing render helper. Meanwhile, a test elsewhere keeps its own recursive node counter, which other data-disc tests could share. The support should offer one direct way to get a layout's image from its session start, plus a shared node count, so tests stay short and consistent.

The support file currently builds an image in two passes. `CaptureAll` drains an `ImageStream` into `CapturedGroup` values, copying each group's data into a vector. `Assemble` then places each copy at `(group.firstSector - firstSector) * 2048` in a growing buffer. `Render` just chains these two at `layout.sessionStart`. The only reason for the intermediate copies is that the two steps are separate. The only other caller I know of is the worked-example test, which constructs the stream itself and passes 0 as the first sector. Since that layout is built with 0, `Render` gives the same bytes there.

I'll fold the placement into `Render` itself. While the loop over `stream.Next(group)` runs, each group's data is copied straight into the image at its offset from `sessionStart`, and the image is resized whenever a group reaches past its current end. This drops `CapturedGroup`, `CaptureAll` and `Assemble` from the header. The `ImageStream.h` include moves from the header into this source file, so tests that include the header no longer pull it in. Any test that used those helpers or relied on that include needs checking. The worked example moves to `Render`. Its separate checks on the descriptor dates and directory record times repeat what the sector-by-sector comparison with the recorded ISO already covers, so a comment noting the fixed clock's date is enough there.

The independent-reader test has a recursive counter that accumulates into an out-parameter. I'll add a shared `CountNodes(const EntryList&)` that returns the list size plus the recursive count of each node's children. An empty list returns 0. The reader test then assigns the result. Tests should pin down that `Render` still reproduces the worked-example ISO byte for byte, and that the reader's node total is unchanged.